Some form families need to act just before the GDI transmittal document begins, for example by showing their own dialog that the user may cancel, in which case the whole print job should end quietly. Some families also need to decide where the cursor lands when a new return starts. Today both behaviours are fixed in the shared print window class, so a family cannot change either one.

The base window class keeps showGdiDialog and focusNewReturn private. focusNewReturn puts the cursor on CORR (G) for a client that files corrections and on the TIN otherwise. Nothing lets a derived family step in between the GDI dialog and the start of the transmittal's document. A family with another field layout, or one that has to ask the user something before the document opens, has no seam to use. I will move showGdiDialog to protected so the File > Print Forms path can be driven from a subclass. I will make focusNewReturn protected and virtual. I will add a protected virtual BeforeTransmittal(TGDIDlg&) that defaults to returning true, so current families behave exactly as now.

The private printTransmittal path probably has to call BeforeTransmittal before the document begins. On false it should end the job with no error message, because a cancelled dialog is not a failure. I still need to check where the document is opened. The hook must run before that point, so that cancelling leaves no half-started print job and MarkPrinted is never reached. A test should pin three things. A family that returns false from the hook ends up with no document begun and no returns marked printed. The default path still prints. An override of focusNewReturn is the one that gets called when a record is added.